When a proxy refuses every stored login, an HTTP request can only ask the user through the one prompt set for the whole process. Callers need to choose, per client, who is asked for proxy credentials, for example a dialog for some requests only, while others keep the process default.

Today THttpClient::TState::PerformRouted builds a TProxyLogin from the route alone. Once the stored credentials run out, TProxyLogin::Refused reads Session().Prompt under the session mutex, which is the single process-wide prompt installed with the global SetProxyPrompt. A client cannot carry a prompt of its own. The trust source and the linked-descriptor fetch also build their own THttpClient from timeouts, so callers cannot configure a client before it is used; those functions need to take a caller-made client.

I plan to keep a TProxyPrompt in TState next to floor and direct, set it through a new THttpClient::SetProxyPrompt, and pass it into the TProxyLogin constructor. The prompt argument there defaults to empty, and Refused falls back to the session prompt only when the client's prompt is empty. That way every existing caller keeps its current behaviour. The dialog side needs a way to hand out its prompt without installing it globally, with UseProxyDialog rebuilt on top of that. Tests should check that a client's own prompt is asked in place of the session one, and that a client without one still reaches the process prompt.